Leaders and feature control frames (tolerance frames) in the database SDK can be built and edited, and their geometry, grips and corners can be queried. Nothing pins down what they look like when drawn. A leader should draw as a single polyline through its vertices. A frame should draw its outline as one closed polyline going around its four corners. Without tests that record the draw calls, these entities could stop rendering, or render the wrong shape, and nothing would catch it.

The leader test already builds a three-vertex leader and checks its grip points, including the middle grip at (3, 4, 0). The frame test already computes the four corners from the text and checks each one. Neither test says anything about drawing. I want to confirm that each entity's world draw emits the expected primitives, and the simplest check is to run the entity through `QvGiWorldDrawRecorder` and inspect what it recorded. That means including its header in this test file. Whether the two entities' draw code already does this, or needs to be written or fixed, is something I still have to check in the entity sources.

For the leader, I call `drawTopLevel` and assert it returns true. I then expect exactly one `kPolyline` primitive, and that polyline's point count should match the three vertices. I place this check before the test starts moving and removing vertices, so the count refers to the known three-point state.

For the frame, I expect one polyline with five points: the four corners plus a repeat of the first to close it. The order matters. The corners array is laid out so that indices 0 and 1 are the top pair and 2 and 3 the bottom pair. Walking the frame in array order would draw an X through it, so the outline should go 0, 1, 3, 2, 0. Checking that the third outline point equals `corners[3]` is the cheapest way to pin that winding. I read the first primitive by index, so asserting the count first keeps that access valid.